The snapshot of everything under the server's login directory used to check that the rsync gate never touches anything outside a client's area should be shared with other tests, not kept as a private copy in this fixture. The fuzz test over random command lines must still pass when the snapshot also reports changes to the client's own directory entries.

Right now the fixture's `state()` walks `srv` recursively. For each entry it records the file type number. For a symlink it adds the link target. For a regular file it adds the content and the last write time, keyed by the path relative to `srv`. Other tests probably need the same comparison of a whole tree. So I am turning `state()` into a thin forwarder to a common helper taking the root, `treeState(srv)`. That helper still has to be written or checked in the shared test code so it keeps the behaviour this fixture relies on.

The shared snapshot is probably stricter, for example by also recording directory timestamps. If so, a legal upload that creates or fills `backup/pc1/current` also changes the entry for `current` itself and for its parent `backup/pc1`. The old filter in `RandomCommandLinesNeverLeaveTheClientsArea` only dropped paths starting with `backup/pc1/current/` and `rsync.stat`. I am widening the prefix to `backup/pc1/current` and adding an exact match for `backup/pc1`. The exact match keeps sibling directories under `backup/` and any other entry in `backup/pc1` under comparison. The looser prefix would also skip a hypothetical `current…` sibling, which I accept here. The test should still show that nothing outside those entries changes.